Adding many associations is slow: each pair is looked up and placed on its own, so memory stalls from one pair never overlap another's. Inserting a batch of associations should hide that latency. Results must match one-at-a-time insertion, and a failure must leave the store unchanged.

Today `place_association` takes names the caller has already hashed and looked up, and hands them to `insert_both` together with `fresh_edge(values)`. Per pair, the store's `find_or_insert_both` prefetches both directions before waiting, but that overlap ends at one pair. I am moving the look-up-and-place work into the adjacency store, which will process pairs in windows and start each stage for every pair before waiting on any. Once the store owns that, `place_association`, its `AssociationPlacement` alias and the store's `FoundName` overload have no purpose. Each request to the store carries the edge a new entry starts with, so `fresh_edge` has to leave the anonymous namespace and be declared here, next to `reinforce`, for callers to build requests.

The edge cases stay the same as before. When a == b, one entry stands for both directions. Each upsert still ends with `reinforce`. If an exception is thrown partway through a batch, every pair placed so far is undone, newest first, so the store is left as it was. Tests should cover several things. A batch must give the same placements and weights as the same pairs added one at a time, including self-pairs and a pair that repeats within a window. A batch larger than one window must work. After a forced throw, the store must be unchanged.